The player cannot remove itself. Help has no Uninstall entry, and the "/u" command-line forms are not handled. A first run also goes straight to the main window with no licence, splash or welcome steps. I want users to be able to uninstall from the menu or the command line, with the removal done as the program exits. First runs should show the licence and welcome steps and the splash, and refusing the licence should end start-up.

Right now the application class keeps the command line, the instance lock and server, and the execute queue. StartUp loads options, installs fonts and builds the frame. It opens the welcome document only when options_.autoStartOption is set. Nothing records an uninstall choice, and nothing decides licence, fonts or splash per start-up mode. I'll keep a StartupPlan in plan_, because several later points need it: the licence and font steps in the new PrepareUser, the splash after Show, and the welcome document. Passing a value through would not reach all of them. The uninstall choice goes in uninstall_, so the exit routine can read it once the main loop ends.

The Help > Uninstall handler reaches the app through ConfirmUninstall and closes the frame only when the user confirms. Cancel must leave nothing marked. Every "/u" form returns false from StartUp before the mode is decided. The FilterEvent override probably lets the splash see key presses and clicks first so it can close. Unattended screenshot runs skip the licence and the splash. I'll count kStartupRequestEvent in startupRequests_, so tests can check that the main window received it. Tests should cover the state each RequestUninstall form produces, a refused licence ending start-up, and that counter.